Three groups of tests each carry their own hand-written capturing logger. The copies differ in level, install-failure handling and how key/value pairs are stored: one turns every value into a string. The duplication drifts and lets format mismatches slip through. Every test suite should use one shared capturing logger that keeps values in their original typed form.

Today the shared test support defines `CaptureLogger` and `capture_logger()`. It installs at Debug and flags an install failure with `ADD_FAILURE`. Its `log` flattens each kv into a `std::map<std::string, std::string>`, via `std::get_if<std::string>` or `std::to_string` of the `uint64_t`. The clustering logging test has its own `CapturingLogger`. It keeps an ordered `vector` of `log::Value` pairs and ignores whatever `log::install` returns. The `qm_test` helper has a third copy, installed at Trace. I am moving all three onto one library helper whose `capture_logger` takes a level, and `qm_test` keeps Trace by passing it. The shared `CapturedRecord` keeps ordered `kvs` of typed values. I prefer this to the string map because order and type matter: the clustering test compares `c.kvs[1].second` against `log::Value(k)`.

The other files have to change with it. The clustering test switches to `test::capture_logger()` and `CapturedRecord`. The `qm_test` wrapper replaces its class. The test-support implementation and declarations go, along with the `<variant>`, `<map>` and `<mutex>` includes. Tests that read the old `.kv` map, and any callers of `clear()`, probably need rewriting and still need a look. Only one logger can be installed per process, so the first level installed wins within a binary. Tests should pin down record order and typed values.